The scene test that checks the message log expects the perror text for a kFailure status to read "Failure". The platform's message for that status is now "Unexpected Internal Failure", so the test no longer matches. It should expect the real text so that the log test checks the wording users actually see. The include order in the file should also follow the project style.

The test MessagesAreLoggedInOrderWithTheirChannel logs several messages and checks the channel and text of each entry. The fourth entry is the perror for the "curve" failure, and the test expects "curve: (kFailure): Failure". The status-to-text mapping used when formatting perror messages probably now renders kFailure as "Unexpected Internal Failure", and I should confirm that against the platform code. That is the wording the log produces, so the expectation is stale. I do not want to loosen the check to a prefix match, because the point of the test is that the full formatted text, including the status description, reaches the log unchanged.

While I'm in the file I'm moving the project include "support/SceneFixture.h" below the Maya system headers, with a blank line between the two groups. That matches the ordering in the other test files. It changes nothing about behaviour. The other assertions on channels and displayEnabled stay as they are.